Closing the settings dialog leaves the calendar on whatever month was being browsed. It should always come back to today's month, whether the dialog is closed with the frame's close box or with Escape. The dialog and the publisher link also take their language from a process-wide setting, not from the main window's own language. That makes them hard to test and lets tests leak state into each other. The tests of this dialog should cover the month reset and the font-and-colour chooser's accept and cancel results. They should also keep every file the window writes inside a temporary folder.

Today the settings dialog's target hook for showing today's month is an empty function, so closing the dialog does nothing to the calendar. The menu command that opens the dialog sets its text base from `ServerConfig.LType`, and so does the publisher label. The tests follow that: `showDialog` reads the global and `TearDown` resets it to `kDefaultLType`. Any test that changes the language has to remember to put the global back. The window already carries a `TextBase` of its own. Taking the language from there ties it to the window under test and frees `TearDown` from resetting shared state.

For the month reset, the cheapest route is to have `showTodaysMonth` on the window's target call `ShiftMonth(0)`. That reuses the code that already moves and redraws the month view, so no second path for building the view is needed. The hook only matters if every way of closing reaches it. The close box and Escape both have to trigger it, so the test drives both. Escape goes through the dialog's reject route, not a plain close event, and I want to be sure neither path skips the reset.

A test on "today" needs a fixed today. Otherwise the expected month label depends on the date the suite runs, and a run across midnight at a month end could fail. I pin the view's clock to 7 March 2024 plus half a day in `SetUp` and clear it in `TearDown`. Noon keeps any rounding of the day fraction away from a day boundary. The expected label is built from "2024", the window's `DateSep` and "03", so it does not assume a separator. The test first asserts the window starts there. It then moves one month forward, opens and closes the dialog, and checks the label is March again. Next it moves fourteen months back, a jump across years, and checks again after Escape, including that the dialog is no longer visible.

The window now creates its database and files at start-up. The face-file button also copies into the program folder, or into the user's data folder when the program folder cannot be written. So the fixture sets `XDG_DATA_HOME` into the temporary directory alongside `XDG_CONFIG_HOME`, before the window is built. The executable directory is already overridden to a `bin` folder inside the temporary directory. The web-label test and the screenshot helper need the same environment, and the web-label test should drop its `ServerConfig` handling as well. The `UiText` helper is probably no longer used here, so it goes, and the `serverconfig.h` include gives way to the month view header that brings the clock hook and `EncodeDate`.

The font-and-colour chooser deserves its own small test, since it is a modal dialog whose result is easy to get wrong. It needs no fixture. A zero-delay timer finds `QApplication::activeModalWidget`, asserts it is a `QDialog`, and accepts or rejects it. On accept, the result must carry the given point size of 13 and the given colour. On cancel, it must be empty. That needs the `QApplication` include.

Other places still to check: anything else that reads `ServerConfig.LType` for the dialog or labels should move to the window's `TextBase`. The existing test that sets the language before opening through the menu must now set `m_window->TextBase` instead.